When the PostgreSQL server behind the department database crashes, restarts or fails over, the server's command path handles it badly. Handlers run against a dead connection, streamed record lists keep reading a query on a connection that is gone, and a writer whose commit broke tells the client flatly that the change was not stored, when it may in fact have been. What is wanted is this. While the database is away, requests get a prompt, clear answer saying the database is unreachable and to try again. A job that hit a restart before anything happened runs once more rather than failing. Writes whose commit is uncertain say so, so the client checks before it enters the change again.

Today `run` asks only two questions before calling the handler: whether the channel is still open, and whether the writer's batch failed to take the write lock. In every other case it calls the handler. Whatever the handler makes of a failed statement becomes the reply, so a lost connection shows up as a raw driver error text, or as whatever error the handler chose. For a writer, a batch that did not commit is reported through `deliver` as "The change could not be stored", with no other detail. Record streams hold a `QSqlQuery` by value and go on calling `next()` on it piece by piece.

The worker is gaining the ability to notice a lost connection. It exposes `databaseAway()`, `commitInDoubt()`, `statementMark()` and `renewForRetry()`. It also gains a `ConnectionUser` interface, so that anything holding a query past its job lets go of it before the connection closes. This file has to use all of that. First, when the worker is already away, `run` answers immediately with one fixed message that says the database is not reachable and to try again. That message lives in a constant so the stream path can use it too. The lock-failure check stays, but it comes after the away check.

Second, the handler runs in a loop that allows a single retry. I take `statementMark()` before calling the handler. If the worker turns out to be away after the first run, I ask `renewForRetry(mark)`. According to the header, it succeeds only for a reader or logon worker whose job got no statement through, and only when the database answers again at once. If it succeeds, I run the handler again. Because of that, the `ReplyWriter` has to be rebuilt on each pass, so it becomes an `std::optional` created with `emplace`. I also move the try/catch and the context setup into `runHandler` so the loop stays readable. Retrying only once, and only the first time, keeps a flapping database from pinning the worker. After the loop, if the database is away, I overwrite the reply with the same fixed message. Whichever statement found the break, the client should hear one consistent thing. This also covers handlers that swallowed the failure or produced a misleading non-error reply.

Third, for writers, the "not stored" text comes from a helper, `notStored`, that asks the worker at delivery time. If the commit is in doubt, it says the change may not have been stored, so the client looks before re-entering it. If the database is away, it appends the away message. Otherwise it keeps the old plain text. The `deliver` lambdas capture a pointer to the worker. The worker outlives its own deliveries, so that seems fine, but it is worth confirming in `deliver`'s implementation.

Fourth, `RecordStream` derives from `ConnectionUser` and holds `std::optional<QSqlQuery>`. `releaseConnection()` resets that optional. For a non-writer role I register the stream with `addConnectionUser` before the first pump. In `pump`, an empty query means the list was cut off. The failure text is then the away message, and the existing path sends an error line with no end marker and closes the connection, so a partial list is never taken as complete. `finish()` is called only when a query is still there. The writer path reads the whole query inside the job, so there is nothing to register there.

Tests should pin down the following. A command sent while the database is away gets the fixed message without the handler running. A reader job whose connection broke before its first statement is retried once and succeeds after a quick restart. A stream whose connection is renewed ends with an error and no close marker. A writer whose commit broke reports "may not have been stored".